The supplier identifier (CPF or CNPJ) is exported as if it were an ordinary number. That happens in field 16 of the blocks built by blocoDoTipo and in the DOC column of the ITEMLICITACAODISPENSA layout. A document number is not a quantity, though. Treating it as a number can change how it is written, for example by dropping leading zeros or padding it like any other numeric value, so the file may not match what the receiving system expects. These fields should be written as a document identifier, and this should be consistent across every block type and layout that carries them.

Today blocoDoTipo emits field 16 with the N type whenever it holds col("FORN_IDENT"). That covers the plain alternatives in cases 6, 10/11/26/27/29, 12, 13 and 16, and the fixed entries in cases 7, 8 and 9. The layout for ITEMLICITACAODISPENSA also types its 14-wide DOC column as N. So a CPF or CNPJ goes through whatever rules the exporter applies to numeric fields. I still need to check exactly what N does, but those rules are probably about width and zero fill for amounts and codes. Reusing them for a document number is likely where the formatting goes wrong, for instance with a leading zero or with an 11-digit CPF sharing a 14-wide slot with CNPJs.

Switching these fields to S or C would be the obvious shortcut, since the code already uses S for field 17 when it carries FORN_IDENT under `outro`. I don't want to do that. A free-text type would probably stop normalising the value altogether and could let punctuation or odd widths through. A separate Doc field type states the intent and gives one place to define how a document number is written. It also keeps the 14-wide declaration in the layout meaningful. The type and its formatting have to exist in the shared field-type code, alongside N, S, C, D and V. I still need to confirm that every formatter switch handles the new value rather than falling into a default branch.

I'm changing only the entries that actually hold FORN_IDENT or DOC. Blank placeholders keep their current types, including the N-typed blank in case 12. Field 17 under `outro` stays S with col("FORN_IDENT") in cases 10/11/26/27/29 and 13, and stays N with col("CODIF") in cases 6, 12 and 16. Those are the other-party code paths, and they are outside this task. Codes, names and dates in the same blocks keep their types.

There are edge cases to handle. An empty FORN_IDENT should come out the same way a blank field does now, not as zeros. A CPF that starts with zero must keep that digit. A CNPJ must keep all 14 digits. If the source ever stores the identifier with dots, slashes or dashes, Doc needs a clear rule: either strip them or pass them through. I should also search for any other layout or block that writes FORN_IDENT or DOC as N, so the export stays consistent.

Tests should cover a few cases. For each block type touched, field 16 should render a leading-zero CPF and a full CNPJ unchanged. The `outro` variants should still emit the same blank or field-17 values as before. The ITEMLICITACAODISPENSA DOC column should respect its width of 14. A blank identifier should produce the same output as today's blank handling.